Today a player can only repair the game files by starting the updater in its separate repair mode. That mode verifies, repairs whatever it finds, and then quits. We want a repair the player can ask for from the running updater window, for example after an update has finished. It should check the files and show what is damaged or missing. It should then ask whether to repair them, and download only the damaged files again if the player agrees. The updater must stay open afterwards. A repair asked for while an update is still running should wait or tell the player to try again later.

RunRepair does all of the work in one function. It recovers staging, checks the files with progress, and then repairs. At the end it calls platform::ExitProcess itself, both on the "nothing to repair" path and after the result box. When the player stops the check or the repair, it returns without exiting. That suits the dedicated repair mode, but a repair started from the player's window must not end the process. It also has to put a question before it changes anything.

I want to pull the body out into an internal VerifyAndRepair(run, askFirst) that returns std::optional<int>. It returns the exit code for a finished outcome, and nothing when the player stopped or declined. RunRepair keeps its current behaviour by exiting only when a code comes back. A new RunPlayerRepair calls it with askFirst set and ignores the code. I could have added a flag that skips ExitProcess at each site, but returning the code keeps the decision to exit with the caller and leaves one place that calls ExitProcess. I compute DamageText once and reuse it. The question box shows that same list, then the repair question from UpdaterConfig.RepairQuestion, falling back to kRepairQuestionText through TextOrBuiltIn. That needs settings/updater_config.h. Anything other than IDYES counts as a decline and returns nothing, before Connect is called. An empty damage list still shows the "nothing to repair" notice without any question, which is correct because there is nothing to ask about.

On the dialog side, the "repair" command sets repairAsked_ and starts the worker. Run() checks that flag first, so a repair the player asked for runs instead of the verify modes. If an update run is still going, the dialog waits briefly when the run has already reported it is complete, and otherwise tells the player that repair has to wait.

A test should drive the player path after a run reaches "Complete". It sends "repair" and checks that the box text is the damage list followed by the question. It also checks that the missing file is still missing before the answer. After answering yes, it expects the "1 file was repaired." box, a successful exit once input is closed, and an installation with no differences left.